The thirteen record groups (ORC, BAS, BAL, … RPP) are described separately in several places: the screen's box order and captions, the budget-group rule, the writer call order, and the archive masks. These lists can drift apart. I want one authoritative description of the groups that every part of the program uses.

Right now this file's `groupNames()` hard-codes the group extensions in screen order. The form has its own `legendaGrupo` captions and a `grupoDoOrcamento` rule. `SimRun::callOrder` repeats the groups with their record codes, and `archiveMasks` lists the same extensions again as file masks. Adding or renaming a group means editing every copy by hand, and nothing checks that the copies agree. I'm moving all of this into a single core record-group table that the screen, the run and the archiver query. That means `groupNames()` and its declaration in the engine header go away, and the form iterates `sim::groupExtensionsOnScreen()` instead.

I'm not keeping `groupNames()` as a thin wrapper. Once the form no longer uses it, the wrapper would only invite a second source of truth, though I still need to confirm that no other caller remains.

Tests should pin down three things:
- the screen order stays ORC, BAS, BAL, DCR, LCO, DCD, CRD, CTR, PAT, CPF, OSE, OUT, RPP;
- the budget reference "00" enables only ORC, CPF and BAS, and other references enable everything except ORC;
- the archive masks still include *.DOC.